Text can be drawn today only in fonts cut from a prepared picture, so any other typeface or size means making a new picture first. Programs should be able to load a TrueType or OpenType font file from the data folder at a chosen pixel size and colour, optionally with smooth edges. The result should draw like any picture font, and a failure should say why.

The header offers FENK_LoadFont and FENK_LoadDarkFont. Both cut glyphs from a picture into the next font picture slot, and both leave the slot empty when the picture does not load. Rather than make users render a TrueType file into a marked picture offline, I want a loader that renders the file into the same kind of picture fenk_fontmaker writes. It fills the same s_font and takes the same characters, from the space to '|'. Everything downstream then keeps working: spacing, FENK_DeleteFont, and release through FENK_FlushGraphics.

The loader takes the size in pixels per em, capped at FENK_TTFONT_MAXSIZE, which is 1000. Colour is 0xRRGGBB and the top byte is ignored. Without FENK_FONT_SMOOTH, a pixel is opaque where the glyph covers at least half of it and transparent elsewhere. With the flag, coverage is kept as alpha for blended drawing. Unlike the void loaders, this one returns 1 or 0. On failure it prints one line with the reason and leaves the slot as an empty font, so callers can fall back. The font example needs a rendered line in light blue. Its test should check the log line "FENK_LoadTTFont - sans.ttf at 24 pixels: 94 glyphs" and that the blue ink stays within the measured box at (20, 290).